Pictures named by a game are read straight from disk through the game's own file reader. They do not go through the host that serves the running game's other file reads. As a result, picture loading cannot follow the host's rules for where program files come from, and it cannot be redirected or replaced in a scripted or test run. Picture files should be read the same way the host reads every other program file, with the same size cap.

Today `PictureCache::imageFor` builds a key from the picture name and, on a cache miss, calls a free function `loadImage` in the anonymous namespace. Design pictures come from the resources through `QImage(key)`. Everything else goes through `readFileCapped(picture.picture, kPictureFileBytes)` from the system file reader, and the bytes are decoded as JPEG. That call is the only thing tying this file to the system reader. It bypasses the host, which probably decides how program files are found and read, and the header comment on the host already lists pictures among the things it hosts. The fix is to give the cache the host and read through `host_.readProgramFile` with the same `kPictureFileBytes` cap. The include switches from the file reader header to the host header.

I could pass the host into `loadImage` as an argument, but the cache lives for the host's lifetime anyway. Holding a `Host&` and turning the loader into a private member `load` keeps `imageFor`'s signature unchanged for callers. `PictureCache` therefore gets an explicit constructor taking `Host&`, and `QtHost` initialises `pictures_{*this}`. Initialising with `*this` is fine as long as nothing reads a file during construction. Any other place that constructs a `PictureCache` still needs a look. Design pictures and JPEG decoding behave exactly as before. A test should use a fake host to check that a non-design picture's bytes are requested through it, with the cap, and that a second lookup is served from the cache without reading again.